Every frame from a peer the Ethernet layer has not seen gets a session, even when the protocol above will just refuse the payload, as with broadcasts meant for other hosts. Those throwaway sessions churn the table and can evict idle sessions that are still useful. An upper layer should be able to decline such frames before any session is made.

Today, for a frame that probably has no existing session, `EthernetProtocol::do_pop` looks up the registered protocol by EtherType. If the table is at `MaxSessions` it evicts idle sessions, then creates and adds a session. Only after that does the upper layer see the frame. A broadcast for another host therefore costs a session that is made and dropped, and it may also push out a real one. Filtering inside the upper layer's pop function comes too late. Teaching Ethernet about upper-protocol payloads would tie the layers together.

So I'm giving `Protocol` an optional screening callback next to `mPopFunction`. It takes the payload after the Ethernet header and returns false when the layer needs no session. When it is empty, the old behaviour stays, so protocols that don't set it are unaffected. The constructor stays as it is. Which protocols should set the callback still needs a look. The check must run before eviction, so a refused frame never evicts anything.

Tests should pin down four things. A refused frame from a new peer creates no session and triggers no eviction. An accepted frame still creates a session. An empty screen keeps today's behaviour. Frames on existing sessions are not screened.